When the window moves to a larger screen, or the control grows larger than the screen-sized picture, the rendering device keeps its old size. The viewports then stop filling the control. The device should grow to fit in both cases, and tests need a way to simulate a move to a screen of a different size.

Today TD3dView creates its device once, at the size ScreenPixels reports. After that, resizes only reconfigure viewports and never touch the device. A later screen change or an oversized control leaves the picture too small. The header already promises that the device is never re-created, so I will grow it in place instead. The device's Grow keeps its viewports and settings. The needed size is the screen's size expanded to the control's rect in device pixels. It has to be rounded the same way the TVport children round their rectangles, so a full viewport fits exactly. I will call the fitting from resizeEvent and from the window's screenChanged signal, connecting to that signal in showEvent once the window handle exists. A new ratio also changes the viewports' device pixels, so the controls must be re-aligned too.

For tests I will make ScreenPixels a protected virtual. The test view can then override it with a chosen size and emit screenChanged itself, standing in for the window system. A test should check that moving to a larger screen, or resizing past the screen, grows the device and the viewports still fill the control. It should also check that a smaller screen never shrinks the device. Separately, PictureWindow's Present, Grab and Draw now take a fence from the device as an extra argument. PresentPicture makes the presenting context wait on that fence before it copies the texture drawn in the engine's context. The test file only needs QWindow included for the screen handle.